Saving airspace to the QZB format does not hold up against damaged input. If an item's bounding box lies off the globe, the record header and the file's overall extent get those impossible values written as they are. Valid points can also be silently dropped just because they sit far from a bad box corner. Points that are themselves off the globe can still be written. The file should only ever contain positions on the globe, and every valid point should survive whatever the box holds. This matters most now that the readers refuse off-globe positions.

Today `SaveToQzbBytes` makes two passes over the items. In the first pass it grows the overall `box` from each item's `item->Box`, taken by reference as it is. In the second pass it writes that same `item->Box` as four floats at the start of each record. It then encodes the points as steps from an origin that starts at `Box.l`, `Box.b`. For each point it computes `dx` and `dy` in `kQzbUnit` steps. It drops the point if either value is not finite or is more than `kRoundSteps`, which is one round of the earth in steps. Otherwise, while a step is larger than 32767, it moves the origin towards the point by at most 32767 per axis.

The guard ties a point's fate to the box. Suppose the box holds something absurd, such as a corner far outside ±π. Then every genuine point is more than one round away from the origin and is thrown out, so the item is written with no outline. At the same time, the absurd box goes into the record and into the header extent. The guard also measures distance from the origin rather than checking the point itself. So a point just off the globe, but close to an equally bad origin, still passes.

I want to turn the check around: judge the box and the points each against the globe, not against each other. I will clip the box to ±π in longitude and ±π/2 in latitude before either pass uses it. The header extent, the record floats and the starting origin then all come from one clipped rectangle. Each point is then tested with `IsLatRad` and `IsLonRad` from the coordinates header, so the writer uses the same rule the readers now apply. Points off the globe are skipped. Once the origin and the point both lie on the globe, the distance between them is bounded by about one round. That makes `kRoundSteps` unnecessary, and the stepping loop stays short on its own. I considered simply widening `kRoundSteps` or clamping each point. Widening still lets a wild box drive a long loop. Clamping points would invent positions that were never in the source. Clipping the box is harmless, because the box is only an extent.

Edge cases. `std::clamp` passes a NaN through unchanged, so a NaN box still gives a non-finite `dx` or `dy`. That check stays, to skip the point rather than loop on it. The globe test has a small margin above π, so a point can sit a hair beyond the clipped edge; a step of a few units is harmless. Clipped values are narrowed back to float, like the original box.

In other files, the readers are being tightened at the same time. The OpenAir path uses the latitude- and longitude-specific DMS parsers. TNP and CAR skip only the line with an off-globe position. VER drops such points. The writer check here is the last line of defence for data that reached memory some other way. I should also check whether other airspace writers rely on `item->Box` being sane.

A test should cover four cases. First, an item with valid points and a box far off the globe. Its record floats and the header extent should come out clipped, and all its points should still be encoded. Second, an item with one off-globe point among valid ones. Only that point should be missing. Third, a NaN box should produce no points and still finish. Fourth, an ordinary item should encode exactly as before.